The canvas is missing a way to get text metrics for the current font: height, ascent, descent, internal and external leading, average and maximum character width. Ported code that sizes controls from those values has nothing to call. Empty strings are also measured wrongly by DrawText with DT_CALCRECT. A single-line empty string should give a zero-width rect one line tall. A word-wrapped empty string should give a zero-size rect. Text should draw crisply, without antialiasing.

Today TCanvas::DrawText strips prefixes, splits the text into hard lines, and wraps them. It computes lineHeight only near the end, as m.height() plus m.leading() when DT_EXTERNALLEADING is set. An empty string goes down that whole path, so the CALCRECT result depends on how the splitter treats nothing. I'll compute lineHeight up front and return it early for empty text. Under DT_CALCRECT it sets Right to Left and makes Bottom Top plus one line when single, otherwise Top. The return value is still the line height. I'm doing this rather than patching the splitter because the case is trivial and the splitter is shared by the wrapping code. TLabel::AdjustBounds already measures a space in place of empty text, so it isn't affected.

For GetTextMetrics I'll fill the fields from the QFontMetrics the canvas already holds. tmHeight is ascent plus descent, so it matches TextHeight, which uses m.height(), as long as Qt's height equals ascent+descent. The test checks exactly that. Internal leading is height minus the font's pixel size, clamped at zero, and external leading is m.leading() clamped too. The tests should pin these down. Bold italic blue text on white must leave only pure white or pure blue pixels, which catches antialiasing, with enough ink to show something drew. The metrics must sum correctly, with height at least 13 and a positive average width. The two empty-string CALCRECT cases must give the rects described above.